The statistics report dialog and the card categories field can show garbage, or read freed memory, after the text buffer is finished. Finishing the buffer releases the lock on its block, yet the callers keep using the old data pointer. They should show the formatted text reliably, or the fallback message.

Today ShowReport calls TextBufFinish and then takes tb.data as the text to send to the report control. Afterwards it unlocks and frees tb.handle. Finishing terminates the text and unlocks the block, so tb.data is no longer a valid locked pointer. The later UnlockMemHandle is also a second unlock of a handle that is no longer locked. The same thing happens in FillCategories. The fix that fits this buffer API is to lock the handle again after finishing and use the pointer that lock returns. I unlock only if that lock succeeded, then free the handle whenever it exists. I could instead keep the block locked inside TextBufFinish, but every caller of it would then need checking, and the note at the call site makes the contract plain.

For edge cases, ShowReport locks only when tb.length is nonzero. An empty result or a failed lock gives a null text, and the "Cannot fetch statistics" message then appears only if `failed` is nonzero. Otherwise the field gets an empty string. Any other callers that read tb.data after finishing probably need the same treatment and still need a look. A test should check that the report shows the formatted text, that the fallback appears when formatting fails, and that each handle gets one unlock and one free.